Converting a very long song, for example one played at a very slow tempo, to WAV currently runs the whole render. Because a WAV file cannot hold more than 4 GiB, the output fails partway through or is unusable. The conversion should refuse such a song before any rendering starts, leave any existing file at the destination untouched, and tell the user how long the song is and that FLAC can be used instead.

ConvertSong already computes the song length in milliseconds before it allocates the render block and starts rendering. A negative length makes it abandon the output file, report kInitializationFailedMessage and return. Nothing, though, compares that length against what a WAV container can hold. A song lasting hours at a 5 % tempo therefore goes through the render loop until a write fails or the size field overflows. The length is already known at that point, so checking it there is cheaper and clearer than catching a write error later. I put the check straight after the negative-length case and only apply it when output.encoding.format is kWav. It abandons the file the same way, so an earlier file with the same name probably survives. It reports kWaveFileFailedMessage and writes an error line with hours and minutes that points to --format flac.

The limit itself belongs with the wave writer as WaveFileCanHold(lengthMs). The test pins its boundary: 6 h 45 min fits, 6 h 46 min does not. It also checks that an 11-hour song renders no blocks, produces exactly that one report message, keeps the earlier song.wav byte for byte, and leaves no live synthesizer instances.